While a store or read runs against the switch, the window gives no sign of what is happening beyond being busy. The user cannot tell whether it is reading the switch's plan, sending, or storing, or how far along it is. Clicking again during a transfer should not start a second one on the same line. Satellite data that finish downloading mid-transfer should not change the plan being sent. A visible step-by-step progress line is wanted.

Today the controller exposes only `busy`, which is true from the first line sent until the last reply. Nothing names the step under way. The constructor's handler for `downloadFinished` calls `setFetching(false)`, `takeDownload` and `satelliteDataReady` immediately, whenever the download lands. The switch's replies take time, and the window keeps running while it waits. A download can therefore arrive in the middle of a store and change the catalogue and plan that the transfer started with. A second click could likewise enter `runDeviceWrite` while the first write is still waiting.

I'll add a `transferProgress` string property with its change signal, backed by `progressText`. `DeviceTransfers` gets a callback that calls `setTransferProgress`, so the controller doesn't need to know the transfer's steps. `setBusy(false)` clears the text, and a transfer that ends always leaves it empty. `runDeviceWrite` returns early when `busyNow` is set.

A download that finishes while busy is stored in `pendingDownload` rather than taken in. When `setBusy(false)` runs, it moves the download out and calls the new `finishDownload`. I defer the download rather than refuse it, so no data are lost and `fetching` still ends. The serial port handler no longer receives a catalogue callback, so the destructor comment changes. Transfers still go before the link.

Tests should pin the exact sequence of steps with an empty string at the end. They should show that a timer ticks during the pauses and that a second store or read during progress sends nothing extra.